When a view drops a scene from its list with DeleteScene, the scene still believes it is shown in that view. It keeps the view pointer and its device resources, and it stops getting the free notification that would tell it the view has gone. If that view is destroyed later, the scene is left pointing at a dead view, and moving it to another view can misbehave. A scene that a view no longer lists, or whose view no longer exists, should have no view. Another view should then be able to take it cleanly and rebuild its device resources.

Right now XView::DeleteScene only takes the scene off m_Scenes, clearing the current scene when it is that one, and drops the free notification. The scene's m_View, m_ViewComponent and device resources stay as they were. XScene::SetView does the real leaving inline: it calls old->DeleteScene(this), removes its own free notification, clears m_ViewComponent and releases the device. So leaving works when the scene starts it, but not when the view starts it. If a caller runs DeleteScene directly and the view is then freed, nothing tells the scene, because the notification went away with the list entry. GetView() keeps returning the freed view.

I'll move the scene-side leaving into its own public method on XScene, LeaveView(view). It does nothing unless the given view is the current m_View. When it is, it drops the free notification, releases the device, and also clears m_View. SetView calls old->DeleteScene and then LeaveView(old), so a view that had already unlisted the scene still gets left. DeleteScene calls LeaveView only when the scene was listed and its GetView() is this view. I can't have DeleteScene always call into the scene, though. XView::Notification also removes the scene when the scene itself is being destroyed, and at that point the scene must not be asked to do anything. So the plain list removal becomes a private Unlist. Notification uses Unlist, and DeleteScene is Unlist plus the conditional leave.

Reentrancy matters here. SetView calls DeleteScene, and DeleteScene calls LeaveView. LeaveView clears m_View, and SetView's own LeaveView then returns early, which is harmless. The test should cover a scene that was shown and rendered, then set aside with SetScene(nullptr), then removed with DeleteScene. After that its view should be null, its texture released, and the list empty, and another view should be able to take it and recreate the texture. A second case: a destroyed view must leave both its current scene and a listed non-current scene with no view, and those scenes must be able to join a surviving view afterwards. HideScenes probably already does that part, but the test should pin it down.